When the interface face is wider than the one the design was drawn for, label captions run under the control to their right. Today this is handled by per-form lists of label room widths kept apart from the design tables. Each label's room should be declared in its own design row, and any caption wider than that room should be condensed to fit.

Today a design row's width of 0 means "size the label to its text", and SetCaption grows the label when the face is wider than the design's. That is why the forms keep separate tables, such as LabelRooms with FitLabel, which name labels by string and give each one a room width so its caption gets condensed. Those tables can drift away from the design rows they shadow. I'll give a label's width field a real meaning in TDesignRow. With a height, the label keeps that exact rect. With a height of 0, it sizes itself to its caption but stays within the width as its room. A width of 0 still means it sizes freely. Any caption wider than its room gets condensed. SetCaption should condense to the room instead of growing.

The forms then move their room widths into the design rows, for example Label5 at 121, and drop their local tables. BuildDesign and SetCaption probably need to keep the room somewhere on the label, since later caption changes must respect it too. That storage still needs a look. Tests should pin down three things. A short caption in a height-0 row stays at its text width. A long caption is condensed so it does not pass left plus width. A row with width 0 is left unconstrained.